The benchmark hangs when it prefills given_values: building the numbered rows never finishes, at least on one of the backends, so no timings come out. It should stop at the requested count on every backend it supports. Each result row should also show up as soon as it is measured, even when the output goes to a pipe or a file.

Fill builds the rows with a recursive CTE that stops on `v < $1`. The count is passed as text through std::to_string, so the bound value is a string. I am fairly sure SQLite compares the integer v against that text value without converting it, and ranks any number below any text. If so, the condition is always true and the recursion never ends. Postgres probably infers an integer for $1 here, but I would rather not rely on how each backend guesses the type. Casting the parameter to INTEGER in the SQL fixes it for both. The other option is changing how ISqlLink binds parameters, and that would reach far beyond this tool. The rule_cursors insert binds the same text, but it only stores the value, so I leave it as it is.

The results loop prints one line per percentage with printf. When stdout is not a terminal it is block-buffered, so nothing appears until the run ends, or at all if the run is killed. Flushing after each line fixes that. To check the fix, Fill with a small count should insert exactly that many rows on SQLite and finish.